Two audio test fixtures, disk output and FLV playback, each keep their own copy of the code that turns the raw 16-bit stereo capture into left-channel samples and measures how strongly a frequency is present. I want one shared copy in the audio test support, so both suites measure sound the same way and new tests can reuse it.

Today each fixture's heard() frees the engine, reads heard.raw, and decodes it the same way. It steps four bytes per stereo frame and stops while a whole frame still fits (i + 4 <= size), so a trailing partial frame is dropped. It builds a signed int16 from the first two bytes, little-endian, and divides by 32768. Each file also has a file-local strength() Goertzel filter with 44100 Hz hard-coded. It returns 2·sqrt(max(power, 0)) divided by the sample count.

I will move both into vd::test next to waitUntil, with identical bodies, so current thresholds keep their meaning. The decoder takes the raw bytes, not a path, so heard() can still free the engine before reading the file. In a shared namespace "strength" is too vague, so it becomes toneStrength, and its comment states the 44,100 Hz assumption. An empty vector still divides by zero, as it does now.

The header needs <vector>. The source needs <algorithm> for std::max, and I should check that <cmath> and <numbers> are already reachable there. The callers switch over. The existing 440/700/1000 Hz assertions should pass unchanged. A small test could pin a negative sample's decoding and a known sine's strength near its amplitude.